Several plus dialogs each carry their own private copy of a small helper that creates a child widget and sets its object name. The copies have already drifted, since only some of them can set text. The dialogs should share one definition, so the behaviour stays consistent and future fixes land in one place.

In this file `named` is a local template. It constructs a T with the parent and sets the object name. It takes no text argument. The sibling dialog files define a version with an optional text parameter. That version calls setText only when the widget type supports it, which it checks with a requires-expression, and only when the text is not null. The duplication is the whole problem, and the drift between the two forms shows it already costs something. I'm moving the richer version into a shared header, plus/Controls.h, and including it here and in the other dialogs, then deleting each local copy. The shared version is a superset, so existing two-argument calls in this file keep their meaning because the text defaults to a null QString.

I need to check that `numberCombo` and the other helpers here still resolve `named` once they go through the header. I also need to check that no other local overload would clash or become ambiguous. The shared definition probably lives in the quillet namespace, so unqualified calls from inside the anonymous namespace should still find it. A build of every dialog that used a copy should confirm it. A small test should pin down two cases: a null text leaves the widget's default text untouched, and types without setText still compile.